The report test that reads the QR code back from a PDF's first page can fail at random when the page holds more than one code. The helper assumes there is only one symbol and takes whatever the decoder returns, which may be any of them. It should always check the top code, so that the comparison between the UTF-8 and Shift-JIS reports stays stable.

Today QrBytesOfFirstPage renders page one with pdftoppm at 400 dpi in grey, parses the PGM header, and calls DecodeImage, which returns one optional Decoded. Its comment promises "the one QR code", but report pages can carry several symbols. A decoder asked for a single code may hand back any of them, so which bytes the test compares is not defined. That matters most now that other work is changing the drawing: clips are dropped when the content fits inside them, white fills are skipped, and pictures are cut down to their ink. Any of these can change the order in which the decoder meets the symbols.

I'll switch the helper to DecodeAll and take front(), returning "no symbol" when the vector is empty. This relies on DecodeAll ordering its results top-first, which I still need to check. I'll update the comment to say "top" as well. Utf8AndShiftJisFilesGiveTheSameReport then pins down the same top symbol for both encodings.